The program's window can be shown but never hidden again, so it cannot be taken off the screen and brought back later. It should be hideable at once on every backend. Showing it again should restore its earlier state and the focused control, not reset it.

Today the ToolkitWindow interface has only Show(), which puts the keyboard focus into the control with the lowest tab index that takes the focus. Nothing can take the window away, so Tickerloom has no way to toggle visibility. I am adding a pure virtual Hide() that removes the window immediately and lasts until the next Show(). Once the window can be hidden, calling Show() again with the first-time behaviour would be wrong. On Win32 it would use SW_SHOWDEFAULT again and reset the focus. On Qt it would jump back to first_focus_. So I am redefining Show(): the first time it focuses the first control, and after that it returns focus to where it was.

Every implementation has to change with the interface. Win32 gets a shown_before_ flag and uses SW_SHOW plus the saved focus_ on later calls. Qt clears first_focus_ after the first use and hides through window_->hide(). MemoryWindow just sets shown = false. Tests should check that hiding and then showing through SetWindowShown toggles the state correctly. They should also check that the focus does not reset on the second Show().